The catalogue functions (asset listing, game loading, export, preview) all take the whole game asset manager. That manager is also the application core's AssetManager, so any code that only needs the catalogue's locked handles has to include the manager header and, through it, the application core's interface. The handles, their accessors, the load lock and the lock-order rules are buried inside the manager class. I want the catalogue state to stand on its own, so those functions depend only on it and can be used and tested without the app-core manager. Behaviour and lock order must stay the same.

Today GameAssetManager owns seven handles. Six are Shared<T> values behind reader-writer locks: the asset key list, search result, asset map, page map, texdb map and search index. The seventh is the shared atomic export-cancelled flag. Its constructor builds each handle with make_shared_locked or make_shared. It also exposes a getter per handle, read_catalog, which returns a CatalogReadView taken in the order search result, key list, asset map, and a mutable load_mutex that serialises loads. The lock-order comment at the top of the header is the one rule every thread follows. Functions such as load_files, asset_row, visible_count, loaded_count, is_empty and search_assets all take a const GameAssetManager&. They only ever touch these handles and the load lock, yet they drag in ravlin's AssetManager interface.

My plan is to move the handles, their accessors, read_catalog, CatalogReadView, load_mutex and the lock-order comment into a Catalog type in its own header. GameAssetManager then inherits publicly from both ravlin::app::AssetManager and Catalog. Public inheritance means the manager's source keeps calling export_cancelled(), search_result() and asset_keys() unqualified, and every forwarding call that passes *this still binds to a const Catalog& parameter with no change at the call sites. A Catalog member plus an accessor would also work, but each forwarder would then need to name the member. Forward-declaring the manager in the catalogue headers would keep the coupling in the signatures. Because Catalog builds its own handles, the manager's constructor becomes defaulted, and its out-of-line definition and the read_catalog definition go away. The header keeps only what the AssetManager slots need, so the atomic and memory includes and the records, locked, search index and map includes can go, provided catalog.hpp brings in what the remaining declarations use.

Several other places have to change with it. The catalogue functions' signatures move to const Catalog&, and their bodies rename manager to catalog. publish_asset_list takes the catalogue too. AssetContext::for_manager reads the handles through manager getters and is defined in the manager's source, so it has to move next to Catalog or take one; I still need to check who calls it. The load_preview forwarder also starts passing a callback that asks preview_superseded(counter). I need to confirm where that query lives and that kestrune::load_preview takes the extra argument.

There are a few edge cases. Catalog holds a mutable std::mutex, so it is neither copyable nor movable. That is fine as a base of a manager that is never copied, but nothing should now try to take a Catalog by value. The inherited const accessors have to stay const so the manager's const overrides still compile. The lock order itself must not change: read_catalog has to keep its braced-initialiser order, and publish_asset_list still has to release the asset map before it takes the key list.

For tests, I want to build a bare Catalog and run load_files, search_assets and asset_row against it, with no app-core manager involved. I want to check that cancel_export sets the flag and export_queued clears it through the inherited accessor. I also want to check that export_keys returns the same keys as before for a filtered search.